Today `Status` behaves like an optional error. Callers write `std::nullopt` to mean success, `if (s)` to mean failure, and `s->text()` to read the message. Read at a glance, each of these suggests the opposite. `Result<T>` already offers `ok()` and `error()`, so the two types speak different dialects.

Success should be written as a default-constructed `Status`, failure checked with `ok()`, and the error read through `error()`, matching `Result`. Call sites and tests across the project should follow, including the clusters decoder tests that pass "no read error" into `Finish`.

The clusters decoder tests currently call `d.Finish(std::nullopt)` to say the stream ended without a read error. That only compiles because `Status` is convertible from `std::nullopt`, which is probably because it is, or wraps, an `std::optional<Error>`. Once `Status` becomes a proper type with `ok()` and `error()`, that implicit conversion is something I would rather not keep. Keeping it would just preserve the confusing idiom. So every place that passes `std::nullopt` as a success status has to say `Status()` instead.

In this file that means the byte-by-byte loops in the `Table` and `Filter` tests, the `FeedTellsWhenDone` checks (including the `bad` decoder that reports the `{]` error), and `LongTextAcrossManyChunks`. The semantics stay the same: an empty status still means "no read error", so `Finish` still ends the scanner's input and reports the decode result or parse error. Inside `ClustersDecoder::Finish`, the early return becomes `if (!read_error.ok()) return read_error.error();`, and `DecodeClusters` passes `Status()` too.

Beyond this file, `Config::ParseEnvFrom`, the content decoder tests, the logger's `AddError`, the sandbox setup in the benchmark, and the run-stage fakes all need the same translation. Any `if (Status s = ...)` becomes an init-statement that tests `!s.ok()`. The error tests should pin down the key edge case: `Error("")` is still a failure even though its text is empty, and `Status().ok()` is true. `Result::status()` should round-trip both ways. The existing decoder expectations then serve as the regression check that nothing changed besides spelling.